The test helper that runs an external program can only send that program's standard output to a file, and its standard error still goes to the terminal. Tests that need to check a tool's error messages therefore cannot capture them. The helper should optionally let standard error land in the same file, with existing callers left unaffected.

Today RunProgram in testing_support builds posix_spawn file actions. It opens stdinFile on descriptor 0 when one is given, and opens stdoutFile on descriptor 1 with write, create and truncate when one is given. Descriptor 2 is never touched, so the child's diagnostics go wherever the test process's stderr goes. I could add a separate stderr file path, but most checks probably only want everything the tool printed in one place. So I'll add a trailing bool errorsToo that defaults to false in the header, which keeps existing calls compiling and behaving as before, and update the header comment.

Mechanically, after the open on fd 1 I add a dup2 action from 1 to 2. File actions run in order, so stderr shares the same open file description and offset and the two streams interleave rather than overwrite each other. When stdoutFile is empty, errorsToo is ignored, because duplicating the inherited stdout onto stderr would be surprising. A test should spawn something that writes to stderr and confirm the text appears in the file only when errorsToo is set.